Downloads through a proxy fail unclearly, and proxy failures are not handled consistently. A failed proxy lookup is reported as "host not found", and a failed proxy connection does not get a retry. Sound lookups and file saves also classify the same network fault differently. Proxy failures should get their own reasons, and lookups and saves should agree on which faults deserve a retry.

In this file, HttpDownloadToFile asks a local Classify helper whether a failed try should be retried. Classify retries ConnectFailed, Timeout, SendFailed, ReceiveFailed and BodyIncomplete and gives up on everything else. The lookup path has its own switch over the same codes. A new proxy connection failure would fall to the default case in both places and never be retried, and the two lists could drift apart further. I am moving the decision into one shared WorthRetrying(ErrorCode) next to ErrorCodeName. It adds ProxyConnectFailed to the retry list and leaves proxy resolve failures and proxy authentication as give-up. I am deleting Classify and its AfterFailure enum rather than keeping the helper as a wrapper.

Both the save loop and LookUpOnce then call the shared function. A test should pin that ProxyConnectFailed is retried while ProxyResolveFailed, ProxyAuthRequired and BadStatus are not. It should also pin that the codes retried before are still retried.